The shell-rules test file still asserts how the window title is built from the file name, next to its checks on edition, command line, recent files, settings and layout. The title check should come out of this file, and the header comment should list only what remains, so the file states its scope plainly.

Today the file opens with a comment naming edition, command line, title, recent files, settings and layout arithmetic. The `TitleIsTheFileNamePartOrUntitled` test checks that `frameTitle` gives "untitled - Zavora Draw" for an empty path and "house.zvx - Zavora Forms" for a full path. Several other test files are being trimmed at the same time: a ruler-ticks test, a resize-zoom test, mnemonic checks and some extra assertions all go. I read this as one pass narrowing each suite to the rules it exists to cover, and the title case is part of that pass here.

I will delete the whole test, not change its expectations, since the point is to drop the check, not to redefine the title. The header comment has to drop "title" so the summary matches the tests that are left. The neighbouring command-line test ends just before this one, and its closing brace must stay, so the file still builds. Whether `frameTitle` is still used elsewhere, and whether its include is still needed, needs a look before anything beyond the test is touched. No new test is needed. The remaining `ShellRules` and `RecentFiles` tests should still pass unchanged.